When the CUDA driver reports a result code that is missing from our name table, the fatal error report shows an empty name, as in "CUDA Driver API Error: 222 ()". Newer drivers define codes the table does not have. The report should name such codes whenever the installed driver can name them, so these failures can be diagnosed.

Today driverResultName looks the code up in the fixed kResultNames table and returns an empty string when there is no match. composeDriverErrorMessage then prints empty parentheses. The table can never keep up with newer drivers. The loaded driver library can name its own codes through cuGetErrorName. The fatal-error header sits in core, though, and should not depend on the gpu layer or on dlopen. So I am adding a plain function-pointer hook, DriverResultNamer, with setDriverResultNamer. The CUDA driver layer installs it after it resolves cuGetErrorName. The driver is consulted only after a table miss, so the table's own names still come first. If the driver returns null, the name stays empty.

CudaDriver needs to resolve cuGetErrorName as an optional symbol and install the hook. The fake library needs to export cuGetErrorName. Tests should pin four cases: a code that only the driver knows gets the driver's name; a code the table knows keeps the table's name even when the driver returns a different one; a code unknown to both gives an empty name; and after the namer is reset to nullptr, the name is empty again.